The record-store pieces (the live ring, the cache, records selection and reply writing, export requests, and the reply buffer sizes) still live in the capture namespace, even though they are storage concerns that the web handlers, CLI parsing, tests and benchmarks use directly. Move them into a store namespace of their own so callers name storage as storage, with no change in behaviour.

Today the web handlers reach through capture for storage work. cache_and_ring calls capture::cache_reply with capture::ring_status_json. records builds a capture::RecordsSelection from state.engine.records and writes it with capture::write_records_reply into a kept reply buffer. export_cache takes a capture::ExportRequest from parse_export_request. These types and functions belong to the ring-and-cache layer, not to the engine that runs capture. Keeping them under capture ties every storage consumer to the capture namespace. Now that the storage code is moving into zub::store, the handlers have to say store:: wherever they said capture:: for storage work. The engine itself stays in capture: EngineHandle and the maintenance flow do not move.

I would rather qualify each use than add using-declarations or aliases in capture, because that keeps the new boundary honest. The engine header has to forward-declare ExportRequest, RecordsQuery and RecordsSelection in zub::store rather than in capture. It should also return store::Cache and store::LiveRing from cache() and ring(). parse_export_request's declaration needs the same change, along with the soak test, the engine request tests and the records benchmark, which uses kKeptReplyBuffers, kPrefaultReplyBytes and select_records. Nothing in behaviour changes: reply buffers are still taken and given back the same way, and CoreError still goes through reply_from_result. So the existing tests just need to compile and pass unchanged in their assertions.